When item actions are appended to a vector that already holds entries, the position returned for the last-used action should index into that whole vector, so callers can use it directly. The current test is muddled and pins down neither this nor which action gets recorded.

The test ItemActionsSelectTheLastUsedOne currently calls getItemActions twice on the same vector without clearing it, so the second call only appends duplicates. Two checks are weak. The size check after clear() is trivially true. The name check on actions[1] runs only after the hit, so nothing confirms that the action passed to recordHit is really "edit". I move that name assertion before recordHit, drop the redundant call and size check, and keep the 0u and 1u expectations for the calls before and after the hit.

The point I want pinned down is the offset. getItemActions appends to a caller-supplied vector. Its return value only makes sense as an index into that vector if it counts from the start, not from where the appended actions begin. So I pass a vector already holding two nullptr entries and expect 3u. The implementation probably needs a look to confirm it adds the starting size rather than returning the position within its own list.